Scalar chains that apply a one-argument element function (fix, floor, ceil, round) to a real scalar currently fall out of the fast chain path. Such expressions can probably only go through the slower general route today. Unary element functions should run inside decoded chains like the binary arithmetic operators, and give the same results, so that common rounding inside tight scalar loops stays fast.

Right now the chain decoder in DecodeChain understands arithmetic, compare, element reads and stores. It keeps a virtual register stack and emits ChainStep entries that RunChainSteps executes through a computed-goto table, one label per step kind with kEnd last. There is no opcode for a one-operand function, so a unary element function ends the chain. I am adding a kUnary opcode (mapped from ScalarForm::kUnary) and a matching ChainStep::kUnary. In the decoder it needs at least one value on the stack, otherwise it jumps to done. It takes the top register as left, writes into a fresh register, and puts the fresh one back in the same slot. The runner calls UnaryOnScalar with the step's option.

The jump table has to keep the same order as the enum. kUnary sits before kEnd, so the static_assert on size still holds. Unlike arith, the step cannot fail, so there is no false return. The stack-based evaluator in the other path gets the same case. The code of the new RoundElement helper says round takes halves toward +Inf and that anything of magnitude 2^52 or more, or not finite, passes through unchanged. Tests should check -2.5, 2.5, and values around 2^52 against the general path, and a chain that starts with a unary on an empty stack.